When the upload room is contended, the server treats hosts unfairly in three ways.

First, an upload waiting for room can be overtaken by uploads from new addresses that arrived after it, just because its host already has an upload under way.

Second, slow bodies get a head start on the pace before they count as behind it.

Third, when the connection collector is full, a host's uploads that are already under way count against it. As a result, its next connection can be closed while a flooding address still has heads that could go instead.

The wanted behaviour is:
- Room is granted strictly in arrival order.
- Pace is judged from a body's first bytes.
- A flood gives way from its own heads, each answered 503 with a sentence.

Today head_collector makes every decision about a kept connection inline, using its own copies of the timeouts, floor and pace settings. The header comment spells out the waiting order. Uploads from addresses none of whose bodies gave room up in the last 10 s go first, then the address holding least, then the earliest. Pace is measured from admission after body_pace_grace_ms, which defaults to 1 s. When the collector is full, add() calls drop_oldest() and closes the oldest connection that may go, choosing from the client address with the most waiting. That count includes connections that may not go.

Each of these rules has a cost. The ordering lets three fresh addresses holding nothing jump ahead of a host whose second upload has been waiting since before they came, only because that host holds one reservation. The count behind eviction means a host with four bodies told to continue, plus one connection still sending its head, looks like the busiest address. Its head is then the one closed, without an answer, while the real flood keeps its heads. The grace measured from admission also lets a body sit on room before it is ever judged.

I am moving these decisions into a separate policy, upload_room, built from a rules struct that room_rules() fills from the settings. head_collector then only tells that policy what each connection does and carries out its verdicts on the sockets. I prefer this to adding more branches inside drop_oldest() and the waiting code. The order rule, the pace rule and the may-go rule all meet on the same state, and keeping them in one place makes the line order simple: first in line gets the first room freed. Entries are keyed by descriptor rather than held in an ordered list, so the destructor walks entries_ instead of order_. The documentation comments in the collector header and in the settings header must be rewritten to match. In those comments the grace now covers only the first byte, with 500 ms given in the new comment.

I will add three tests with a small paced_sender helper. It sends bytes at a set rate on its own thread and can be stopped.

The first test sets up one host with an upload under way, kept on pace at 25000 B/s against a 10000 B/s pace. Three addresses hold the remaining room and send nothing. Then that host asks for a second upload, and three new addresses ask after it. The host's second upload must receive 200 "131072 ok", and the paced one must keep its room. The grace is 3000 ms and the wait 5000 ms, so every request falls within the grace, and the wait ends before the later addresses could have had their start.

The second test uses two holders sending at three quarters of the pace and a third host using Expect: 100-continue. The third host must be told to continue and served, and exactly one holder must get 408 carrying "while another upload waited for its room".

The third test uses max_unfinished_heads 8. It has four continued uploads from one address, plus a fifth connection from that address still sending its head, and a five-connection flood from another address. The first two flood heads must get 503 with Retry-After "5" and "no room for another connection". The fifth connection must stay unanswered and then be served, and the four continued bodies must all finish.

One existing test, WaitingConnectionsLeaveTheDescriptorReserve, needs an adjustment. The collector's capacity depends on descriptor_share(). After the restructuring, the collector is probably sized only once the accept thread runs, rather than at start(). So I make one small upload before lowering RLIMIT_NOFILE, which sizes the collector under the original limit as the test intends. The collector's construction point still needs a look to confirm this.